The actor sprites (explosions, bubbles, beams, water streams) all take and hold a reference to the whole game object, and their headers are included with flat paths. They should depend only on the shared world state they actually use, and include headers through their subsystem directories. This keeps the actors decoupled from the game shell.

Today TExplosion takes a TJuego& in its constructor and keeps it as FJuego. It reads only a few things from it: the graphics lookup through GraficoJuego, and TipoFrutaFinal, FaseAcabada and TiempoFaseAcabada when deciding whether a bubble's burst leaves the end fruit. It also passes the reference on to TFruta. The header forward-declares TJuego and includes "sprite.h" by a bare name. I'll switch the forward declaration and the member to TMundo, and change the include to "engine/sprite.h".

This change is not isolated. Every Crear<TExplosion> call site, in TRayo and TAgua for example, has to pass a TMundo, and so do TFruta's constructor, GraficoJuego, MatarEnemigoConFruta and AturdirJugador. The stage-clear fields now sit under FMundo.Tiempos, so the fruit condition reads them from there. The condition itself stays the same: Tipo == 1, TipoFrutaFinal >= 0, the stage finished, and less than 2000 ms since it finished.

A test should check the following. A type-1 explosion ending within that window spawns the end fruit. One ending at or after 2000 ms spawns none. A type-2 explosion never spawns one.